Several CLI commands still fail as "not built yet", even though users need them now. These are firmware updates (with all their options and the cpld target), clear pcie, debug execute, and the debug update subcommands for card, multiplane, pcie and health-monitor. They should run properly.

The test CommandsNotBuiltYetFailPlainly walks a list of argument vectors and expects each one to fail plainly as unimplemented. Today that list holds update firmware (with flags like -i, --all, --reset, -q, -l, --sarnoc, -f, -g, and also the cpld form), clear pcie, debug execute (both the -s form and the --cmd plus -c form), and debug update card, multiplane, pcie and health-monitor with --enable --card. Once these commands get real handlers elsewhere, those entries would break the test, because the commands no longer fail that way.

So I take those entries out and leave only show firmware and update lif as still unbuilt. I don't widen the test's assertions here. The newly working commands probably need their own tests that check their parsing and behaviour, including the flag combinations that used to sit in this list. That still needs a look. The loop body stays as it is.